When a map is loaded that has no level, the editor still keeps the previous match and its match file. The session should be able to drop the match entirely. When that happens, the user should be asked to save unsaved changes to the match alone, without the map being brought into the question.

Right now MapSession can start new work, recover after a crash, or load content, but it has no way to clear just the match. The content's match data, the picked flags, the match path and the saved match state all persist. The save prompt comes from unsavedQuestion(session, withMatch), and that always counts the map. Its "both" test is modified() && withMatch && matchModified(). So I can't use it to ask only about the match before throwing the match away.

I'll add closeMatch(). It resets content_.match, calls pickNone, clears matchPath_ and resets savedMatch_. Because savedMatch_ now equals the empty match, matchModified() should probably come out false. It pushes no undo step, matching recover. For the wording, I'll split the current logic into helpers that take both a withMap and a withMatch flag. unsavedFiles and unsavedQuestion keep their output, and a new unsavedMatchQuestion passes withMap false. Tests should pin down three things. The match-only question is empty when only the map is modified. It names "Le match « sans nom »" with " a" when the match path is empty. And closeMatch leaves the map and the undo stack untouched.